Other node modules (vertan, exitran, intaran) reach into the port queue, skip counting and wake-up deferral through shared common headers. Each module then builds its own copy of that code, and the thread-wakes record depends on a separately wired slot. Instead, portan should own the queue and wake machinery and give the other modules one exported table to call through. That keeps a single implementation shared by every module.

Today the port queue lives in common/port_queue.hpp, and vertan, exitran and intaran include it directly. They call vx::queue_state, vx::port_queue_pop, vx::count_skip, vx::DeferWakes and the event helpers as inline or shared code. Portan defines thread_wakes as a thread_local DeferredWakes, installs it in vx::thread_wakes_slot, and publishes it as a "velarix.thread_wakes" capsule. So the one-record-per-thread rule depends on that hand wiring across modules. I am moving port_queue.hpp into portan and giving the other modules a port_api facade, declared in portan/api.hpp and backed by one capsule. Portan exposes that capsule as _C_API.

In ports.hpp I only need to declare api_capsule(), which is defined in api.cpp, and fix the header comment to point at port_queue.hpp. The callers then move to port_api. In intaran, all_have_data goes through queue_empty instead of touching items directly, and release_blocked_pushes shrinks to release_port. Tests should check that skips are still counted, that held wake-ups are released before a blocking push, and that workers still wake after push_data.